The contention benchmark measures many copies saving incidents into one database and judges them against the median of one copy saving alone. The aim is a p99 of at most 25 times that median and no save over one second. That yardstick says little about whether our own code adds cost. Much of the slowdown under contention is the engines' own locking, which no program can avoid. I want the benchmark to compare the program against a fair floor: the same copies and saves doing only the bare statements. It should run several times and report throughput, fairness between copies, and any "locked" refusals.

Today `bench` seeds a database and runs one copy for `kAloneSaves` saves to get an uncontended median. It then runs the contended copies and checks p99 against 25 times that median and the slowest save against 1000 ms. It also prints per-kind breakdowns and, on MariaDB, the server's row lock wait counters. The ratio to a solo median mixes two things: what the engine's locking costs any writer, and what our save path adds on top. A bad number cannot say which one is at fault, and a good one may hide overhead. Load on the machine shifts both sides of the ratio in different ways too.

The better reference is a floor run under the same conditions. It uses the same number of copies, the same saves per copy, the same schema and the same seeding. Each copy issues only the save's statements through the engines' C clients, in strict arrival order. I will put that floor in a separate ContentionFloor unit with a `runCopy` that takes the server-or-file choice, a target, saves, copy number and seed count, an output stream and a line-up callback. The same binary starts it under `--floor-server` or `--floor-file`. The target goes through a second environment variable, next to the connection string, which stays out of argv. `runCopies` then chooses the copy flag, and `measure` builds a fresh fixture and database for either side. It uses a distinct prefix for the floor side and passes `db.databaseName()` or `db.file()` as the target.

With the floor in place, the aims can be ratios. p50 and p99 should be at most 1.3x, the slowest save at most 1.5x and throughput at least 0.8x. Throughput needs a wall span, so each copy prints a "span" line with microsecond timestamps from the go to its end. The parent takes the earliest start and the latest end. Fairness needs each copy's own median, so I keep a list per copy. The slowest copy's median over the overall p50 must stay at most 1.25x. I also keep each copy's first save, which shows first-save cost such as the login-time server query that DbConnection now makes. Refusals with `RecordLocked` or `RecordLockedAlt` must be zero. Nothing else holds the database here, and the writer queue now leaves that decision to SQLite's busy handler rather than throwing its own locked error.

A single pair of runs is noisy, so a third argument sets the number of runs, 3 by default. Program and floor alternate which goes first, so neither always gets the warmer machine. I report each run's ratios and then the median and range across runs. The aim is judged on the medians. Zero copies for an engine skips that engine, which makes SQLite-only or MariaDB-only runs possible.

There are some edge cases. `percentile` of an empty list returns 0, and `medianOf` sorts a copy of its input. A span that never arrives gives zero seconds and zero throughput. A floor figure of zero would make a ratio divide by zero, and I accept that in a bench tool. The line-up helper is shared: it prints "ready", flushes, and reads one line from stdin. The program copy flushes its QTextStream before calling it, so the ordering on stdout holds. The go is still sent only after every child has started and printed its line. The solo run, the row-lock counters and the per-kind output go away.

No test checks this directly, since it is a benchmark. Running it with small copy counts and one run should show program and floor lines for each engine, sane spans, the ratio lines, and a met or MISSED verdict.